Saving the preferences depends on a second record that copies almost every field of the main configuration record. Every new preference has to be added to both, and the two can drift apart. On top of that, a hidden rule in the config store treats -1 in a few integer fields as "leave the stored value alone". I want the preferences to be saved from the configuration record itself, written whole. The rule that a list with nothing selected keeps its stored item should be kept, and should be stated where the dialog's values are turned into that record. The chat server, Show and the [Serveurs] hosts must stay exactly as stored.

Today `ConfigStore::SaveConfig` takes a `TConfigSave`. That is a near copy of the preference fields of `TConfig`, with `DefColor`, `DefTaille`, `TimeOccupe`, `MaxLignesVue` and `RepType` defaulting to -1. The save skips writing each of those keys when the value is -1. `Preferences::ToSave` fills the record from the dialog and passes `listIndex` results straight through, so an unselected list produces -1 and the store quietly keeps the old value. The comment on the record lists only four of the sentinel fields, yet `MaxLignesVue` is skipped too. That gap is a small sign of how easily the two records fall out of step.

I will drop the duplicate record and have `SaveConfig` take a `const TConfig &` and write those integers unconditionally. The "nothing selected" rule moves into the preferences code. It becomes `ToConfig(p, current)`, which starts from a copy of the stored config and, for the three lists only, keeps the current value when `listIndex` yields -1. `Save` passes `store.config()` as the current record. I prefer this to keeping a sentinel on `TConfig`, because 0 is a real list index and a sentinel there would leak into every other reader of the config. Starting from a copy of current also means fields the dialog does not touch arrive with sensible values. `TimeOccupe` and `MaxLignesVue` now come straight from the dialog values, so their -1 skip goes away with the record. The comment on `TConfig` should say the dialog saves it back whole.

Tests follow the type. `fullSave` becomes a `TConfig`. The store test should load a file that has Show, a chat server and [Serveurs] hosts, change those fields in the record, save, and check they are still as stored. That probably holds because the save never writes those keys, and the test is what confirms it. A preferences test should cover each list: with nothing selected the stored item is both written and held in memory, and with another item selected that item is written.